When the program is told to end from outside, for example by the user logging out of the session or pressing Ctrl+C in a terminal, it should shut down as it does when the user leaves through the goodbye window. It should also report an exit status that shows it was ended that way.

Today main builds the platform and the program, installs the windows and shows the startup form. It returns 0 if app.ending is already set, and otherwise returns whatever QApplication::exec() gives back. Nothing here reacts to termination signals. A logout or Ctrl+C therefore probably kills the process outright, or at best stops the event loop, and in either case the program's own ending path in end_program is skipped. I want a small RAII object built right after install_windows, so the handler is in place before any window shows. It takes a callback that calls app.end_program() and uninstalls itself when main returns. Keeping the signal plumbing in a common header keeps main short, and it gives other entry points one place to reuse.

Both exits have to go through the object. The early return when the splash's Load handler already ended the program runs no event loop, and a signal could still arrive during that Show() call. So exit_status wraps both the 0 and exec()'s result, and it presumably swaps in a signal-specific status when one was caught. I still need to check that end_program is safe to run from whatever context the helper delivers it in. Tests should pin down four things: a signal arriving during the loop ends the program through end_program, a signal before exec is honoured, the reported status differs from a normal exit, and with no signal the original status passes through unchanged.